Every window class currently lives in one catch-all namespace, and the finder window sits in a directory called "dupfind". Namespaces and directories should match the module each class belongs to: the main window in app, the dialogs in dialogs, and the finder in finder. That way readers and tests can tell where a class lives from its name.

Right now this test file includes "dupfind/TForm5.h" and names tessarin::gui::TForm1 as the fixture's form member and tessarin::gui::TForm5 in the FinderKeys test. Once the sources move, TForm1 belongs to tessarin::app, the finder's TForm5 to tessarin::finder, and its header sits under finder/. Those old spellings will no longer compile. I could add a using-declaration or a namespace alias so the old gui names keep working. That would hide exactly the module boundary this rework is meant to expose, so I update each reference in place.

The includes of "gui/MainWindowSupport.h" and the support headers stay unchanged here. Other test files need the same treatment: the finder-opening test, the text-fit test and the name-display test now use app, finder, widgets and dialogs names. No behaviour changes. The tests that pin this down are the existing ones, such as FinderKeys, where Tab moves focus off the results and Space toggles their checks, which should build and pass as before under the new names.